The InternalTickets service bindings live in Quorvale::Server, while the request and response types, ServiceHost and the shared argument and callback helpers they rely on live in the nested RPC namespace. As a result, almost every call is prefixed with RPC::, out-of-line definitions need the same qualifier, and the file carries its own using-declaration for ServiceHost. The Wallet and Inventory bindings have the same split. All service binding code should sit in one namespace with these helpers, so that it reads consistently and shared pieces can be used without qualification. Lua-visible behaviour must not change.

This file opens Quorvale::Server. It defines RPC::ChangeInventoryResponse::GetError and RPC::GetStatusForUserResponse::GetError out of line, each with the RPC:: qualifier. Inside an anonymous namespace it pulls in ServiceHost with a using-declaration. It then calls RPC::CheckPlayerUserId, RPC::CheckCallback, RPC::ErrorOf, RPC::RegisterTwoWayEnum, RPC::RegisterServiceType and RPC::ResolveCallback, and builds RPC::ChangeInventoryRequest and RPC::GetStatusForUserRequest. The InternalTickets class itself sits in the outer namespace, while nearly everything it touches is in RPC. The Wallet, Inventory and InventoryTransaction sources show the same pattern, and some of them open and close a nested RPC block halfway through. I am moving all of them together. The inventory one keeps a HolderCheck alias private to its own anonymous namespace, and I want that alias to be shared.

The cause is simple. The binding layer and the RPC layer are split across two namespaces, but they are really one thing. Adding more using-declarations, or a using-directive for RPC, would remove some prefixes. It would still leave the out-of-line GetError definitions needing qualification, and it would hide where names come from. Moving each file wholesale into Quorvale::Server::RPC removes every qualifier and the using-declaration in one step. The body of each function keeps exactly the same logic.

Name lookup needs care. Unqualified ErrorOf inside the ReadResult template now resolves by ordinary lookup in RPC. TicketsTransaction, TicketEventUserStatus and TicketsWire still resolve through the enclosing Quorvale::Server scope. The constants kInternalError and the kHandle... strings move from Server's anonymous namespace into RPC's anonymous namespace. I need to check that RPC's headers do not declare anything with those names. An unnamed-namespace member and a same-named RPC member would make unqualified uses ambiguous. MapTicketsError carries the same risk.

Moving the file also moves InternalTickets into RPC. Its header declaration probably has to change to match, along with its use of the RPC response types in the handler signatures. Any code that registers the service or names Server::InternalTickets, such as the place that calls Register or the friend wiring of the handlers, needs a look. The same applies to Wallet, Inventory and InventoryTransaction, and their headers should move in the same step, or the definitions will not match any declaration. HolderCheck needs a home visible to all these files, probably a shared RPC header, before the inventory and wallet templates can use it.

Edge cases are mostly mechanical. The continuation lines of the make_unique calls were aligned under the old, longer names and will now be misaligned. I will let the formatter settle them rather than hand-align. The Lua-facing strings stay the same: "InternalTickets" in RegisterServiceType, the enum registration, and the callback arity of 2 passed to ResolveCallback. The luaL_checkstack sizes of 4 and 3 are untouched.

For testing, a clean build is the main check, because a missed qualifier, a stale header or an ambiguous name shows up at compile time. Beyond that, existing script-level tests should still pass: InternalTickets.ChangeInventory with a transaction, a player and a callback, and GetStatusForPlayer with a player and a callback. They should still deliver a result-or-nil plus an error code. GetError should still map a missing table to kInternalError. The same checks cover Wallet and Inventory, confirming that both variants of each method still reach their callbacks.